Several parts of the app each carry their own copy of the same small routines. There is percent-decoding of a header value. There is reading a JSON list of [name, value] text pairs. There is reading a JSON list of byte values. There is building an HTTP client once and holding it for the life of the process. The copies differ in small ways, so a fix in one place does not reach the others. The native fetch bridge should use the shared framework versions of all of these, with no change to what callers see.

The bridge has three hand-written pieces today. parse_extra_headers percent-decodes the raw header through the shell's percent_decode, parses it as JSON, and accepts only an array of two-element arrays of strings. Any malformed pair turns the whole result into an empty list. net_request_body takes a JSON array and turns it into bytes. It accepts unsigned integers up to 255 and a signed integer equal to zero, which the comment calls "-0". It refuses floats and everything else with "request body unreadable". bridge_client builds its client once through Client::create_lasting in a function-local static, so a failed build is remembered for good and reported as "http client".

The plugins code, the updater and the web OTA code each have their own versions of these same things. The plugin fetch has its own unescape_percent and its own header-pair loop. The updater keeps two lasting clients. Web OTA builds its client under a mutex and retries after a failure. I want one implementation of each in the framework.

For the bridge, that means taking percent_decode from the framework, the header and byte list readers from a shared JSON-lists module, and a lasting-client holder. The holder takes an explicit after-failure policy, and I choose keep. That matches the present static, which never rebuilds. Web OTA, which used to retry, will ask for retry instead. I keep the bridge's own error texts, "http client" and "request body unreadable", and I keep the empty-list fallback for bad extra headers by taking the shared reader's optional result with value_or.

Some things still need a look. The shared percent_decode has a mode argument, which the plugin passes as bytes, so I need to check that its default mode decodes exactly as the shell version did. The byte-list reader has to keep the two quirks: refusing floats and accepting "-0". I also need to find any other user of the shell percent_decode header that moves away.

Tests should pin down the following:
- A non-array header value gives an empty list.
- A pair of the wrong length or with non-string items empties the whole list.
- Percent escapes are decoded before parsing.
- For the body, 255 is accepted and 256 refused.
- 1.0 and 1e2 are refused, and -0 gives a zero byte.
- A null payload gives an empty body.
- Raw bytes pass through untouched.
- A client build failure keeps being reported on later calls.